After a pass ends, for example when the device fails and capture restarts, the probe timing starts over. What was learnt about how late wake-ups end is lost, and so is the state of the probes' spread. Each new pass has to re-learn this, and its probes are aimed poorly meanwhile. What was learnt about probe timing should carry across passes for the whole run.

In struct capture_pass, probe_lead_ns, probe_late_ns and dither sit in the per-pass group, next to frames_read, avail, next_probe_ns and probe_aim_ns. probe_late_ns is learnt from the probes as an average of how late a wait ends. That is a property of the machine's scheduling, not of one stream, so it does not belong to a pass. The dither state only spreads probes, and restarting it each pass gains nothing. I am moving all three into the whole-run group, next to rate_hint, which is already kept across passes for the same reason. probe_aim_ns and next_probe_ns stay per pass because they refer to one stream's timeline.

The struct layout alone does not change behaviour. I still need to check the code that starts a pass. If it clears the per-pass group wholesale or assigns these fields one by one, those resets must move to run setup, so that they are initialised once and never zeroed between passes. dither probably needs a nonzero seed at run start. math.h looks unused now, but I need to confirm the file still builds without it. A test should run two passes with a failure between them and check that probe_late_ns and the dither state after the restart equal their values at the end of the first pass, not the initial ones.